In a job cell, the text after a dash is always read as a note, a part of the day or a day off for the whole line. That breaks two kinds of entry. "Oak Ridge - Phase 2" or "Riverside Hospital - East Wing" lose the part of the site that is really the job's name. "Riverside Hospital - East Wing / Oak St" goes further and swallows the second job into a note. A dash that names part of a site should stay in the job's name. A dash on a line holding several jobs should apply only to the job it follows. People cells should read as before.

Right now `parse_line` tries the separators " - ", en dash, em dash and " -- " in turn and stops at the first one that has text on both sides. It reads what follows as a part of the day, as "all day", as a day off or, failing those, as a note. It then cuts the line down to what comes before the dash. All of this happens before the line is split into jobs, so whatever follows the first dash belongs to the whole line. "Riverside Hospital - East Wing / Oak St" becomes the single job "Riverside Hospital" with the note "East Wing / Oak St". Oak St disappears as a job. "Oak Ridge - Phase 2" becomes "Oak Ridge" with a note, when "Phase 2" is part of the site.

I can't simply drop the line-wide reading. "Lena, Omar - out sick" and "Site A / Site B - morning" still depend on it. In people mode the day off has to stay on `line_status`. What I want is to step aside only in a job cell, and only in two cases: the dash part contains a mark that always separates jobs ('/', ';', " + "), or some word in it names part of a site. In either case I set a flag and let each job read its own dash later, inside the per-name loop, after the name is cut. There, a dash part that names part of the site stays in the name. Anything else is read as before, with three differences. A part of the day goes into that job's `note_part`. A day off goes to the cell's status, and only if the cell has none yet, never to a line status. A note is put in front of any `own_note` the job already has, joined with "; ".

To avoid writing the separator loop and the four-way reading twice, I'll pull them out into small helpers: one that finds the dash part and returns what comes before and after it, and one that applies what the dash says. The unit words that `is_unit_part` keeps in a local array move to namespace scope so the site-part test can use them. A second list adds words such as wing, tower, phase, level, block, section, annex and "units". Words are compared after folding, with "." and "," trimmed off.

There are edge cases to think through. In "Riverside Hospital - East Wing / Oak St - morning" the first dash is followed by text with a '/', so each job reads its own dash. The hospital keeps "East Wing" in its name, and Oak St gets a morning. A dash part made only of a separator-free note ("Oak St - bring ladder") takes the line-wide path exactly as it does now. The site-word test is broad: a note such as "check room 4" or "second floor" will now stay in the name. I accept that, since those are still places on the site. People mode is untouched, because the flag requires `jobs_mode`.

Other code has to follow. Matching a job to a site record has to see a wing as a unit, so that "east wing" meets a record keyed "e wing". Probably `unit_designators` needs to pick up the word before "wing" or "tower". How `split_joined_jobs` compares job names may also need a look, now that names keep trailing parts of the site.

Tests should pin down several things. "Oak Ridge - Phase 2" should be one job with that full name and no note. "Riverside Hospital - East Wing / Oak St" should give two jobs. A per-job "- morning" after a '/' should land on that job only. A per-job "- off" should not overwrite an existing cell status. A per-job note should combine with an earlier own note in the right order. "Oak St - bring ladder" and the people-mode dash readings should be unchanged.